When the program is asked to end (for example by a signal) while a bookmark import runs and no progress dialog has appeared yet, the import should stop at its next step instead of running to completion. It should keep whatever it already imported and report the usual "Import cancelled. Imported …" summary, just as cancelling from the dialog does.

Today cancellation appears to reach the import only through the progress dialog, and that dialog is shown only after the progress delay. When the delay is long, as with setProgressDelay(std::chrono::hours(1)), there is no dialog to cancel. A shutdown request arriving during the import then probably has to wait for the whole file to finish. I want ImportActions to expose a cancel() that a shutdown path can call directly. The import loop should check that flag between steps whether or not a dialog exists. Routing through a hidden dialog would tie shutdown to UI state, so I am not doing that. A flag set by cancel() and read wherever the dialog's cancel is read keeps one stopping path and one summary text. The flag probably needs resetting when a new import starts, so an earlier cancel does not abort the next run. Whatever signal handler requests the exit still needs a look so it calls cancel().

For the test, I copy the earlier large file with "many." replaced by "other." so the items are new and not deduplicated. I set a one-hour delay so no dialog shows, and call cancel() from the progressed signal two reports in. The test then checks that the summary starts with "Import cancelled. Imported ". It also checks that the item count grew but by less than 8000, so partial work is kept.